When a fax send session has no date or time supplied, it fills them in from the C library's locale date and time formats. The result depends on the process locale and can differ from the short date and time format the rest of the application uses. The default stamp should follow the application's own short date and time formats so headers look consistent. Also tidy the small redundancies in this file's send-session code.

DefaultDateTime currently reads std::time, converts it with localtime_r, and formats with strftime using "%x" and "%X" into fixed 32-byte buffers. That ties the fax header stamp to the C runtime locale rather than to the short date and time settings the rest of the product presumably uses, and localtime_r is POSIX-only. I want to call the platform date helpers instead: take one platform::Now() value and format it twice, with ShortDateFormat() and ShortTimeFormat(). Taking a single timestamp keeps the date and time from straddling a midnight rollover. The new include is platform/date_format.h, and <ctime> is no longer needed. I should still check that those helpers exist with these signatures and that their output fits whatever header field length the callers expect, since nothing caps it at 32 characters any more.

While in the file, I'll clean up two things. WaitsForResponse only forwards to NeedsResponse, so Pass can call NeedsResponse directly and the wrapper can go. Its declaration in the header must go too. In RewindToSentPage, the branch on !modem.apfCover returns OpenCover(), and so does the line after it, so the condition does nothing and can be dropped. A test should check that the default date and time strings match the platform short formats for a fixed time, and that rewinding to a sent cover page still reopens the cover whether apfCover is set or not.